On MinGW builds, GCC warns about valid format strings passed to our `log` function, such as `%zu` and `%lld`, because it checks them against the old system printf rules. Calls that are correct at runtime should compile cleanly there, and on other platforms format checking should stay the same.

Right now `log` carries `__attribute__((format(printf, 3, 4)))`. On MinGW, GCC's `printf` archetype means the Microsoft runtime's older printf, which does not accept C99 length modifiers like `z` and `ll`. MinGW's C++ actually formats through its own C99-conforming printf, so those specifiers work at runtime but still draw format warnings. The `gnu_printf` archetype checks against the C99/GNU rules, which is what actually runs. I could drop the attribute on MinGW, but then we lose checking entirely. I could also switch every platform to `gnu_printf`, but plain `printf` is the natural choice elsewhere, so I only change the MinGW case.

I'll add a macro in this header that picks `gnu_printf` when `__MINGW32__` is defined and `printf` otherwise, and apply it to `log` with indices 3 and 4. Any other printf-style declarations in the project should probably use the same macro, so they need a look. A useful test is a MinGW build with `-Wformat` that logs a `size_t` with `%zu` and gets no warning. Non-MinGW builds should still warn when a format is wrong.